The POSIX host can now start tools in two ways: through the waiter, or by a plain fork, exec and wait, which is what runs under ThreadSanitizer and valgrind. The watched-run tests only build a host with whatever start method the test process picks by default. In an ordinary build the plain path never runs, so it could drift from the waiter without anyone noticing. I want the same basic behaviours checked on both paths in one test: the exit code, the captured lines, cancel, time limit, a late cancel, and an asynchronous launch. No child may be left behind.

Right now the watched-run tests build a ScriptWorld from a shell script. It writes the script as an executable tool and points the burner at it. Its base, RealWorld, takes no arguments, so every test runs on one start path. RealWorld is getting an optional start-path argument that defaults to what the process's runtime asks for. I will let ScriptWorld take the same optional argument, with the same default, and pass it to the base. Existing callers stay as they are, and a new test can ask for a path explicitly.

The need comes from the second path. It gives up some guarantees by design, such as a tool not dying with a killed application. It must still behave the same for everything the burner reports. Tests that run only under the default path leave the plain path covered only in sanitizer and valgrind runs, and the waiter path uncovered there. I would rather have one table-driven test that loops over both paths than a parallel copy of the watched-run suite. A table makes it plain that the two paths must agree row for row.

The rows are these. "exit 3" must return 3. Echo to stdout and stderr, with lines captured, must give "out:one" then "err:two" and return 0. A cancel from the output handler on the first line, against a script that then execs a 30-second sleep, must return ResultCancelled. A 100 ms time limit on the same sleep must return ResultTimedOut. A handler that sleeps 100 ms before cancelling, on a script that only echoes once, should find the tool already ended, so the run returns 0 and cancels nothing. An asynchronous launch of "exit 3" returns 0, since nothing waits for the code. The setups differ in lambda type, so the row holds a std::function and the file needs the functional header. The handler captures the world by reference. That is fine, because each world lives for exactly one iteration.

The waiter cannot run under ThreadSanitizer or valgrind. So I skip the Waiter path whenever the process's own start path is not Waiter. Plain always runs, and Waiter runs only where it works. Each row runs five times on a fresh world. That is meant to catch races between the output reader, the cancel and the child's exit, which a single run would probably miss.

Every iteration asserts the result, tagged with the case and path so a failure says which one. It also asserts that the run took under 2 seconds. The 30-second sleeps make a cancel or timeout that fails to end the tool obvious, rather than just slow. It checks that the captured lines match, which also shows that rows without capture record nothing. It checks that the host holds no open handles afterwards, so pipes and process handles are released on both paths, even when cancelled.

After all paths and rows, the test asserts that OwnChildren is empty. No tool, waiter or zombie may outlive its run, and that matters most for the asynchronous row and the cancelled ones. This check goes once at the end rather than per iteration. Per-iteration checks could race with a reaping that is still in progress.